The test script runner for file commands has its own one-off steps for creating a file on disk, which always writes the fixed text "new", and for bringing the main window back into focus. This duplicates what other scripted tests need and hides the written content inside the runner. The included-file test should state the file contents in the script, and window reactivation should behave the same wherever scripts use it.

Right now TestFileCommands::run handles two special verbs before the generic command path. "create" calls TestUtil::writeBytes on path(rest) with the hard-coded bytes "new". "activate" shows a throwaway QWidget, activates it, waits with QTest::qWaitForWindowActive, then reactivates frmMain().window() and returns step + ": no activation" if either wait fails. The only user I know of is the "missing: created, found on activation" row of includes_data. That row's expected file content "new" matches the text buried in the runner, so a reader cannot see from the script where the content comes from.

I will take both branches out of this loop. The row becomes "disk gone.vyx new", so the content sits next to the expected result. I still need to check that a "disk" step taking a name and content, and the "activate" step, are handled before this point, probably in a shared runner, or the script falls through to the generic split and fails. The activation wait and its failure message should keep the same behaviour. The test should still pin down that an include which is missing shows as "llml", that the file is found only after reactivation ("llll"), and that ctrl-click then opens gone.vyx containing "new".